Some networks that should be placed come back with nothing. A typical case is a region of four points where two of them are only a short sight apart. The basin around the true arrangement is then small, and every spread start in the single round either collapses or runs off far out along rays that turn parallel. No fit settles, and the search gives up.

The search should keep trying in that situation, within a fixed budget, and place such regions truly at every scale. It should still give up at once when a fit has settled on a valley near the known points.

Today `MinimumSearch::run` follows every start to its end and then calls `fold_near_best`. If that fails, it returns false right away. Once no starts remain, it returns `!minima_.empty()`. The starts come from `add_spread_starts`, which builds a local `Spread` on each call. So there is exactly one round of spread starts. A second call would only replay the same sequence and hit the same collapses and run-offs again.

The failure comes from the starts, not the model. With a short sight the good basin is small. In the problem case, every first-round start either collapses or ends far out with the region left free. One round is not enough, but more starts drawn further along the sequence can land in the basin. I make the `Spread` a member, `spread_`, so that each later call to `add_spread_starts` continues the same sequence. This keeps the run deterministic and gives genuinely new starts. Seeding anew per round would also give new starts, but I would lose reproducibility for no gain.

A new round must not run every time nothing settles. A non-determined fit near the known points is real evidence that the region is free, and more starts would not overturn it. So I add `only_run_offs`. For each minimum, it accepts either a determined one or one with some point beyond `run_off_extents` times the reach extent from the reach centre. I write the distance test as `!(hypot <= far_m)` so that a NaN coordinate also counts as far. With no minima at all, the check is vacuously true, which is the "everything collapsed" case.

In `run`, I compute `found` as "minima not empty and `fold_near_best` succeeds", guarding the empty case before calling `fold_near_best`. When nothing is found, the search returns false in two cases: the round count has reached `spread_rounds`, or the check fails. Otherwise it adds a round. The existing `max_fits` check still applies to the new starts, so a long search is still cut short. After the loop, `found` was true on the last pass, so minima exist and the function can return true. That holds only if `add_spread_starts` always adds starts. It seems to for any non-empty region, since the pair count is `spread_starts` times the region size over two. Still, I should confirm that a one-point region can never reach here with zero pairs. The constants `spread_rounds` and `run_off_extents` go in `JointPlacement` beside `spread_starts`, and the comment on `run` gets a sentence about the extra rounds.

The test should pin down the seed-7244 random exact network, placed truly at scales 1, 100, 1000 and 10000 m. That covers both small and large extents for the run-off threshold. The existing table cases should keep passing. They guard against extra rounds turning a correct "region free" or "two positions" answer into a spurious placement.